When a screen reader presses Print or Page setup in the print preview, the dialog opens inside the screen reader's own request. That call does not return until the dialog closes, so the screen reader is stuck while the dialog is up. A screen reader's press on these buttons should return at once, as its press on any other button does. The dialog should then open a moment later, only once no matter how often it was pressed in the meantime.

Today the preview disconnects Qt's own handler from the Print and Page setup actions. It connects a lambda that calls PrintFromPreview or PageSetupInPreview on the dialog straight away. Qt's accessibility interface presses a tool button with click(), not animateClick(), so a screen reader's press runs the handler synchronously inside its request. The modal dialog then blocks that request until it closes. I want the press to act like a real click instead. I'll route both actions through a small member that checks OutsideRequestRuns(): outside a request the handler runs directly, as before. Inside one, it calls ToFrontAsAClick and schedules the handler with Later after a click's time (a new 100 ms constant). When the timer fires, if ModalOver says a dialog already sits over the preview (from an earlier press), it brings that modal to the front instead of opening a second one. I'm leaning on helpers from the shared UI headers, so I have to include them. I'd rather do this than patch the accessibility path, because it keeps the change local to the preview.

The test should drive each button through its accessible press action twice, inside a simulated screen-reader request. It should check that no modal is up when the requests return and that exactly one dialog opened, not inside a request and not before about 80 ms. After that dialog closes, the preview should still be visible with no modal left.